A layered fit always starts over from the settings' seeded starts. The model a user has edited in the results table, with layers split or merged and some values known from other evidence, cannot be refined by a fit. Users want to fit from the table's model while keeping chosen resistivities and thicknesses fixed.

Today Session holds the fit outcomes and an edited model, the one in the results table. Nothing records which of its parameters the user wants held fixed, and a fit has no way to say it should start from that table. So I give Session a per-parameter lock vector. It follows the kernel's order: ρ of each layer, then h of each layer above the half-space. Empty means no locks. I prefer this to two per-layer lists on the session, because the fitter already works in that order, and splitting and joining can happen locally in the session code. I also add a FitStart enum with kSettings and kTable, which RunFit and FitOptionsOf take.

The edge cases are mostly about lock size. A lock vector whose size differs from the model's ParameterCount has to be read as "no locks". Under kSettings, locks only matter when the table has the same layer count as the settings, in which case the fit starts from the table. Locks have to be dropped when an edit or outcome changes the layer count. Inserting or deleting a layer has to shift them. Tests should pin these: a locked value survives a fit unchanged, and locks are cleared when the parameter count changes. A table fit with no edited model comes back refused.